Grey HEIF and AVIF pictures whose primary item is derived, such as a grid of tiles or a crop, are reported and loaded as colour. Only pictures whose primary item carries its own HEVC or AV1 configuration are recognised as monochrome today. Phone cameras and many encoders store large pictures as grids, so a grey photo often reports as RGB and takes three times the memory it needs. Such pictures should be reported and loaded as grey, just like single-item grey pictures. Anything unreadable should still fall back to colour.

The monochrome check reads the properties in `ipco` and walks `ipma`. It only looks at associations for the primary item, and it returns as soon as it finds that item's `hvcC` or `av1C`. A grid or crop item has no coding configuration of its own, so the walk ends and the check answers false. The header comment even says so: pictures made of tiles answer false. The real configuration sits on the items the derived one is built from, and those links live in the `dimg` references inside `iref`.

So I will record the configuration of every item during the `ipma` walk instead of filtering on the primary there. Then I look up the primary's own entry first. If it has none, I read `iref` and follow the first `dimg` reference from the primary to its first source, and use that item's configuration. `iref` version 0 stores 16-bit item ids and later versions store 32-bit ids, so the reader has to pick the width from the version byte. A reference with a count of zero is skipped. I follow only one level: all tiles of a grid should share one configuration, so the first one is enough. A source that is itself derived still answers false, which is the colour fallback, not an error.

Decoding also has to change. Asking libheif for a monochrome image fails for derived pictures. So grey pictures are requested as RGB too, and the decoder copies the first channel of each pixel, which is fine because libheif's grey-to-RGB step only copies the level. Tests should cover these cases: a grey grid reports as grey and decodes correctly, a colour grid stays RGB, a plain grey single item behaves as before, and 32-bit `iref` ids are read correctly.